The number of agreeing looks needed before the heard delay is first set is a bare 2 in the condition, unlike the sibling tunables (settling, drift), which are named and documented. It should sit with them so it is explained and easy to tune.

In keep_delay, before the delay heard is set, the code returns early unless state.like_looks has reached 2 or state.alignment_tries has reached loop.restart_cycles. The 2 is a literal in the middle of the condition. Next to it, drift_checks and drift_tolerance_ms already live at the top of the file with comments, and the else branch compares like_looks against drift_checks. So I'll add a first_checks constant beside drift_checks, with a comment saying it counts looks in a row, on writes in a row, that must agree to within a millisecond. Reusing drift_checks would be wrong, because the first setting wants a quicker, tighter agreement than the drift check.

I'll also pull the alignment-tries comparison into a named last_try local so the condition reads plainly. The behaviour stays the same: the comparisons are still <2 and the negation of >=, and the early return is the same expression with names in it. A test should pin that the delay is set on the second agreeing look, and on the first look once alignment_tries reaches restart_cycles.